The legacy CNT writer only sets a record's options word (3 for camera-facing, 0 otherwise) when the lump is a model or skinned model. Lumps of other kinds that face the camera get 0. Every record should carry 3 whenever its lump has the face-camera flag, whatever its kind. That way the written file says the same thing about every lump.

Right now WriteRecord works out `modelKind` from the reader kind and sets `options` to 3 only when `modelKind` is true and the lump has BZ_LUMP_FACE_CAMERA. A NULL lump, a spline or any other kind that faces the camera is written with 0, so the file loses the flag for those lumps. I'll drop the `modelKind` condition from `options` and take it from the flag alone. `modelKind` still decides whether PutHead gets the model name, so that stays. The reader probably takes options only from model records, so loading should behave as before for non-model lumps. I'll note that in a comment. I'll also document in KindOf that the kind field uses the reader's kind codes, not the lump type codes, since that mismatch is easy to trip over.

The test should write a small tree: a camera-facing NULL root, a plain NULL child and a camera-facing NULL child. It then reads the raw bytes at each record's options offset (header 10 bytes, NULL record 128 bytes, options at 66–67) and expects 3, 0, 3. Loading the file back should still give two children.